Writing a CMX edit list and reading it back does not give the same session. With "remove overlaps" on, a clip with a fade-out followed within a frame by the next clip comes back with its fade-out lost or wrong. Channels also come back renamed: every track is written on the channel of its output number, so a list read in and saved again turns A2, A and V into other channels, and picture tracks are not written on V. A list read and written again should keep its clips, fades and channel names, so a second trip gives the same list.

Today the CMX writer computes a clip's record out as its start plus its source length, minus the fade-out and any overlap cut. When CMX_SAVE_REMOVE_OVERLAPS is set and the next clip starts at most `fl` after this one ends, and not before it starts, the record out is moved to the next clip's PLAYIN. For a clip without a fade-out that is right. For a clip with a fade-out it is wrong. The main edit should stop where the fade begins, and the fade's own lines carry the rest. Stretching the main edit to the next clip makes the record side longer than the source side, so the reader probably gets the clip's length or its fade wrong. I'll skip the gap closing when `c->FADEOUT != 0`. The gap then stays in the list, and the fade lines already reach the clip's true end.

The channel problem has a simpler cause. Each edit is written with `channel_text(t->OUTNUMMER)`, and that knows nothing about where a track came from or whether it carries picture. A list from a picture editor, with V first and then A2 before A, comes back with its channels in the order of the tracks' output numbers. Nothing ever produces "V" at all. Two tracks with the same OUTNUMMER also end up on the same channel.

I'll work out every lane's channel once, after the lanes are built and before any edit is written, and store it on the Lane. A lane is picture if its track's TYP is "VIDEO", or if it has at least one clip and every clip either has TYP "VIDEO" or plays a saved file whose TYP is "VIDEO". An empty track is not picture. Such a lane gets "V".

For audio I'd rather not add a new field that the reader fills. The reader already names tracks "Track " + POSITION + " " + channel, so the name carries the channel. I'll parse it back, and only when the position in the name equals the track's current POSITION. A track that has been moved, or a channel track that a split inserted, then doesn't claim a channel it no longer has a right to. "A" alone means 1. A suffix is only accepted if it is one to four digits with no leading zero, so names like "AA" give nothing. The first lane that claims a number keeps it.

In a second pass, every remaining audio lane starts from `max(OUTNUMMER, 1)`, so an unset or zero output number still gets a valid channel. It steps up until it finds a number nobody holds. This changes one thing on purpose: two unnamed tracks with the same output number now get separate channels instead of sharing one. Channel text still comes from channel_text, so 1 is "A" and others are "A" plus the number. I need headers for std::set and std::string_view. The edit loop then passes `lane.channel` instead of computing the text.

Tests should pin down both fixes by writing a list and reading it back. For the fade, I'll use a clip with a fade-in and a fade-out followed by a cut, then a fade-out meeting a fade-in, then a one-frame gap before a cut. Each should read back with the first clip's in, out, source range and both fades intact, and the next clip's start and fades unchanged. For channels, read lists whose channels appear in different orders, including picture on V and A2 before A. Write them, read again, and check that the track names match and a second trip is identical. Also check that a track not read from a list takes the next free number. The tests need a way to reset the session between trips and to list track names.